When a run produces many PDF documents, the user has to open and print each one separately. This is slow and easy to get wrong when printing double-sided or several copies. The user wants an option in the settings window to combine each template's documents into one printable PDF, with duplex and copy count taken into account. The window should show progress while the combined file is assembled and report afterwards where it is and how many documents and pages it holds.

Today the generation run fills the documents, waits for the PDF conversions, opens the output folder and posts "Готово" plus any conversion report. Nothing gathers the finished PDFs, so printing means handling hundreds of separate files. I plan to hold a combiner object on the run, built from the output root and the settings at the start of run(). processTemplate tells it which output path belongs to which template entry, and written() tells it each file that actually appeared. That way it combines only files that exist, not names it guesses. The combining happens once conversions finish, in both the single-record and the several-records paths. A stopped run skips it, because a partial combined file would silently lack documents. Its outcome, with the files, the failure count and a report text, is kept so the report can be posted as a notice after the usual ones, stop or not. Keeping the logic in its own class rather than in the run keeps this file thin.

The observer needs a new hook, combiningProgressed(done, total), with an empty default like its siblings, so only the window has to override it. There it drives the progress bar with a "Сборка PDF" label. I also expose combinedFiles() and combineFailures(). I infer from the CLI help data that a command-line front end, with --combine, --duplex and --copies, probably relies on these accessors. A window test should pin down the notice order, the page sequence with a blank page padding odd-length documents under duplex and copies repeated, and bookmarks at each document's first page.